The demo setup records the demo LOS choice (x12demo or point36) as a per-user setting. The LOS belongs to the workstation, so the choice should be stored as the workstation default. The demo's printed instructions should also say that after copying the X12 sample order into the scan folder, the user must open the page before the report arrives in import.

Today PrepareDemoUser saves "LOS" under UserKey(identity), next to InterfaceFile, choosing "x12demo" when x12 is set and "point36" otherwise. The LOS describes the workstation, not the user, so it belongs in the workstation-wide entry, which I expect is the "default" key. Whatever reads "LOS" probably looks at that key, or falls back to it, so a per-user value may go unread or conflict with the real workstation setting. I'll save it under "default" and add a short comment saying why, so nobody moves it back next to the per-user InterfaceFile line. I still need to check how the reader resolves "LOS" to be sure "default" is the key it uses. If it also checks per-user keys first, stale per-user values from earlier demo runs could still take precedence.

The instructions in RunDemo say reports simply "arrive" in import once the sample order is in scan. That suggests nothing else is needed, when the page has to be opened first to trigger processing. I'll reword the text to "then open the page; the report arrives in …". A test should pin down that after PrepareDemoUser, "LOS" under "default" holds "x12demo" or "point36" to match x12, and that no per-user LOS value is written.